The track reader decides twice whether a span it lends sits in a file mapping or was read into its own buffer. While lending, it checks whether the view came back null. While copying, it checks whether the span's pointer happens to equal its buffer's. The two checks could disagree, and the second guesses from a pointer's value. The reader should record where each span came from once and use that record everywhere. Reads, fault guards and copies must behave as they do today.

Today `LendSpan` keeps a local `mapped`, true when `m_source->View` returns a pointer. If the view is null, it reads the sectors into `m_raw` and points `m_span.sectors` there. Based on that local, it runs `ScanSectors` directly for buffered bytes, or through `ReadMapped` for mapped ones, which catches a mapping cut short and trims `m_span.bytes` to the sectors scanned. `Read` has no access to that local. It works the answer out again with `m_span.sectors == m_raw.data()`. That ties correctness to a pointer identity. A later change, such as reading somewhere other than `m_raw` or resizing the buffer between lending and copying, could quietly send a buffered copy through the fault guard or a mapped copy past it.

I am adding a `mapped` member to the span struct in the header, defaulting to false, with a comment saying what it means. `LendSpan` holds the viewed pointer in a local `viewed` and fills the whole span in one aggregate, with `mapped` set to `viewed != nullptr`. After that, both the scan in `LendSpan` and the copy in `Read` branch on `m_span.mapped`. I could have kept the pointer comparison and added a helper around it, but that still infers state that is known directly at the moment the span is made.

Nothing else in the flow changes. The buffered path still resizes `m_raw` only when it is too small, and the fault text is still taken when fewer bytes arrive than wanted. A test should pin down two cases. A buffered read must copy without `ReadMapped`. A mapped file truncated mid-read must still end the copy early, at the faulted point.